When a change to the disk fails part way, the result the front ends get does not say what is actually on the disk. If the table was written but the kernel keeps showing the old partitions, this is reported as a failed table write, even though the erase is fully on the disk. The command line's exit code and the windows then can't tell "nothing changed" from "all written, kernel not told" or "partly written". Results should say what a failed action left on the disk. Successful changes should also be able to say what they did.

Today an ActionResult carries an outcome, a ReasonCode, the system error and detail, some notes, and a report. The report holds program texts with the exclamation icon and system texts with the stop icon. Nothing in it records how much of a failed change reached the disk. The only signal is the code and the wording of the texts. Front ends should never decide on wording. So when the kernel refuses the new layout after the table is written, the erase path can only call it a LayoutWrite failure. It then tries to put the first sector back, although the change is really complete on the disk. There is also no icon or helper for telling the user what a successful change did, such as which partition was erased.

My plan is to add a DiskState field that defaults to Unchanged, with three values: Unchanged, Written and PartlyWritten. A DiskChanged() helper returns true only for a result that is not done and whose state is not Unchanged, so a done result never counts. I'll add a KernelNotTold reason code for the case where the table is written but the kernel keeps the old partitions. I'll add SayDone and DoneText for information-icon messages, and extend the report ordering comment to match. A separate enum is better than overloading ActionNote, because notes describe side effects of success, not the state left by a failure. The KeptInPlace note goes away. I still need to check every place that uses it.

Callers must set the state themselves. When the put-back of a first sector fails, that path should mark PartlyWritten and tell the user to run the erase again. Tests should pin down the kernel-refusal case: the result carries KernelNotTold and Written, and the messages no longer claim a rollback. Tests should also confirm that a plain layout-write failure still reports that the table was not written.